Three problems in the shell's application runtime. The web engine keeps its data and cache in folders named after the executable, not beside the program's own folders under the application identifier. A SIGTERM (logout, service manager) or Ctrl+C kills the program at once, so the open windows' size and position are never saved. Trusting a test certificate authority is fixed at compile time behind a test-only build flag. The shipped program should leave a refused certificate refused. These behaviours matter for a tidy data layout, for keeping window state, and for tests.

Today the scheme handler is registered on `webkit_web_context_get_default()`, guarded by a `g_scheme_registered` flag, and every view is made with only a user content manager, so it uses that default context. The default context picks its own data and cache folders, named after the executable. Nothing ties them to `options.identifier`, even though the identifier already names the bus name and the window-state folder. I want the engine's data under `<user data>/<identifier>/webkit` and its cache under `<user cache>/<identifier>/webkit`.

For that I build a `WebKitWebsiteDataManager` with base data and cache directories and create a context from it. I keep that context in a process-wide pointer, which replaces the bool, because the scheme registration and the security-manager setup still have to happen exactly once per process. The catch is that views no longer fall back to the right context on their own. `build_window` must pass `"web-context"` explicitly, or a view would use the default context, where the local scheme is not registered, and no page would load. One consequence is that the identifier of the first `build` in a process wins. Later builds reuse that context. Tests that build several applications in one process will share those folders, which I think is acceptable.

For the signals: with no handler, SIGTERM and SIGINT take their default action, so `on_shutdown` never runs and `remember` never writes the window states. I use `g_unix_signal_add` so the signal is handled on the main loop rather than in async-signal context. The handler calls `g_application_quit`, which ends the loop by the same path as closing the last window, and shutdown saves the states. The handler returns `G_SOURCE_CONTINUE` so a second signal during shutdown is not left to the default action. I install the sources in `run()` and remove them right after `g_application_run` returns. That way the sources never outlive the state pointer, and a later run in the same process starts clean.

The TLS path is compiled only under `TN_TEST_TRUST_LOCAL` and hard-codes the rule: parse `test_ca_pem`, verify the certificate against it, then allow it. I turn that into an optional callback on `AppOptions` that receives the certificate and the host. The rule then lives with the caller, and the program setup fills it from a trust override. In `on_tls_errors` I copy the host out of the parsed URI before unreffing it, and use an empty string if the URI has no host. I call the callback through `on_loop` so caller code runs under the same conventions as the other hooks. If it accepts, I allow the certificate for that host and reload the URI. I connect the "load-failed-with-tls-errors" signal only when a callback is set. Without one, a refused certificate stays refused and the normal load-failed handling applies.

Other files change along with this. The header drops `test_ca_pem` and declares the callback, with a forward declaration of `GTlsCertificate`. The comments on `identifier` and `run()` describe the new folders and the signal handling. The program's startup stops copying `test_ca_pem` and takes the override's callback when there is one.

The test should send SIGTERM and SIGINT to the process itself, parameterised over both, after moving and resizing `main` and waiting until the geometry has taken effect. It should then wait until `post` reports that the loop no longer accepts work, and check that the state file holds `main` at exactly the wanted geometry. That pins both that the program ends through the normal quit path and that shutdown saved the states.